When register rows cannot be written and wait on the desk, status bar panel 2 shows "DNEVNIK CEKA: n". The panel is only 60 pixels wide and was laid out on the belief that nothing is ever written there, so the count is clipped and the operator cannot see how many rows are waiting. The count should show whole, up to four digits, in a shorter form such as "CEKA: n". Panel 3 must keep room for its longest outcome message plus the register note. The site tests should expect the new text and wait for each button's operation to finish before checking anything.

Today the window listens to the register writer's waitingChanged signal. When rows are waiting it writes "DNEVNIK CEKA: %1" into panel 2, and it clears the panel when the count drops to zero. The status bar is built with widths {150, 100, 60, 0}. Its comment says panel 2 is never written and only exists to give panel 3 its width. That comment has gone stale since the waiting count started using the panel, and 60 pixels cannot hold "DNEVNIK CEKA: " followed by a number. The operator sees a clipped label just when the register is in trouble.

I could simply widen panel 2 and keep the text. But panel 3 takes whatever is left, and it has to hold the longest outcome plus " - NIJE ZAPISANO U DNEVNIK !" or the "BICE ZAPISANO U DNEVNIK" note. So I drop the "DNEVNIK" word instead; the register is already what panel 2 is about. I then rebalance all three fixed panels to {130, 80, 100, 0}. Panels 0 and 1 only need room for "NOT CONNECTED" and "NO CARD", so they give up width to panel 2, and panel 3 keeps what it had. I also rewrite the comment over the status bar so it says what each panel now holds.

The text should be built in one free function that the window and the tests both use. That way a readability test can measure the real string for a large count, such as 8888, against the panel's contents rect, margin and indent. It should do the same for the reader-state and card-state texts in panels 0 and 1. The function returns an empty string for zero rows, which keeps the old clearing behaviour.

In the site tests, every expectation of "DNEVNIK CEKA: 1" or "DNEVNIK CEKA: 2" becomes "CEKA: 1" or "CEKA: 2". The startup test needs the same edit. The delivered() helper, which waits up to 20000 ms for writer().waiting() to reach zero, lives only in this file today. The readable tests now need it too, for example before opening the register window and expecting the login's row. So I move it into the shared test helpers, declared next to operate() and finish_operation(), and delete the local copy here.

Several tests here press buttons with a bare click() and then check the register or the status bar. A card operation can probably be held back while another one is busy, so a bare click may return before the operation has run. Then a check on the waiting count, or on the register rows, races the operation itself. Wrapping each press in QVERIFY(operate(...)) makes the test wait for that operation and fail clearly if it never finishes. I apply this everywhere a bare click() is used: the server-outage sequence, the session-ending step, the start where the database did not open, the reader-range rows check, and the erase-all case that looks at the register while the box is up.

The tests should pin down several things. The exact "CEKA: n" text appears while the server is down or the register is locked. Panel 2 empties again once the rows are delivered. No error box appears for rows that are only waiting. And in the readable test, no text for panels 0 to 2, including a four-digit count, needs more pixels than its panel has. That last check is what keeps a future wording change from being clipped again.